The quillery-data command-line tool can create, import, export, list, check, rebuild and show info for a catalogue, but it cannot print one. Users who want a paper or PDF listing of their books (by author, title, ISBN and so on) must open the program's window. They want a headless "print" command that produces the same paged listing, either to the default printer or to a PDF. Its help and synopsis should say this.

This file holds the help text: a per-command synopsis, a longer description, and the overview in toolHelp. The first two are switches over ToolCommand. The enum now gains kPrint, with listing, pdf and pagesDir arguments. The parser accepts --listing, --pdf and --pages only for print. It rejects a missing value or a repeated flag, and it requires --listing. runPrint dispatches to a command installed through setPrintCommand, because the actual page layout probably lives in the GUI side. So here I need kPrint cases in synopsis and description, and a line in toolHelp. Without them the switches fall through to "" and the compiler probably warns about an unhandled enumerator. The synopsis should match the parser's rules: --listing is required, --pdf and --pages are optional, and FILE comes last.

The description has to state what users can't discover otherwise. I'll phrase the page layout as the program's own, five books to a page, with no window opened. It should give the valid listing names, since the parser only checks that the value is non-empty. It should also say that undo-only entries and books with a blank field for that listing are left out. It should say the default printer is used unless --pdf is given, that --pages keeps the page image files in DIR, that a progress line appears on a terminal, and that an unopenable catalogue writes nothing. The toolHelp line is too long for the aligned column, so the description wraps onto a second, indented line. Tests already cover round-tripping the command name and the parser errors. A help test could check that the print description names every listing.